On list windows set to make Enter act as Tab, pressing Enter on a focused push or tool button moves the focus on instead of pressing the button. Enter on a command button should press it, as on any form and as the space bar already does.

Today ListWindow::keyPressEvent catches Return and Enter whenever setup_.enterActsAsTab is set and calls focusNextChild, whatever has the focus. The filter's boxes get their own Enter handling first, and there the find and clear buttons were pressed by hand. Any other command button on the window has Enter turned into a Tab, so the user cannot press it from the keyboard with Enter. The record and work windows behave the same way. I want one shared rule instead of separate checks in each window: a helper next to the other Enter and leave helpers that presses a push or tool button with the focus and reports that it took the key.

In the list window I ask QApplication::focusWidget() before the enterActsAsTab branch. Check boxes and option buttons must still take Enter as any box does, so only QPushButton and QToolButton count. A disabled button still swallows the key but does not click. The filter's event filter, RecordWindow and WorkWindow::enterPressed should call the same helper, and their doc comments need updating. A test should press Return on a button, check that it was clicked once and that the focus stays on it, and check that a check box still moves on.